The share-map concurrency test checks that no more than six lookups run at once. It depends on timing: on a slow or loaded machine the client may never get six requests in flight together, so the test fails for no real reason. The test harness should make reaching full concurrency dependable whatever the machine speed.

Today InFlightMeter::wrap counts requests in flight and records the peak. It only sleeps a fixed latency before calling the inner handler. Whether several requests overlap therefore depends on how fast the client issues them compared with that latency. A test that expects the peak to reach six, while also checking it never goes over six, has nothing holding requests open until the others arrive. On a slow runner the peak can stay below six.

I plan to add a second wrapper next to wrap rather than lengthen the fixed latency, because a longer sleep only moves the race. The wrapper updates now, total and max exactly as wrap does. Then each request polls every 2 ms until max reaches `wanted`. Once that peak has been recorded, later requests skip the wait. A timeout bounds the wait so a client that truly caps lower still finishes and the assertion reports the real peak instead of hanging. After the wait it applies the optional latency and calls inner. The concurrency test then needs to use it, wanting six, and still assert max_in_flight is exactly six.